An exported web page can only start a fresh game. I want `--export-web` to accept `--replay FILE` with an input file. The page then plays that recording from the start, at the game's own pace, and the player can take over the keys whenever they like. Until they do, their keys, clicks and menu should do nothing. The replay must play exactly as a headless run with the same input does, with the same ticks and no message boxes popping up. That makes a shared page a faithful demo or bug reproduction. The page should also be able to produce the same dump a headless run writes.

Right now `qw_start` takes only a title. It builds a `WebGame`, wires the session's recording, error box, repeated-error bar, message box and frame callbacks, and calls `Show`. `qw_period` calls `session.Tick()` only while the form's timer runs. `qw_key`, `qw_mouse`, `qw_menu` and `qw_release_keys` pass straight through to the session. Nothing on the page can feed in a scripted sequence of events, and nothing lets the page read back a dump.

The headless runner used to have its own local `Deliver`, which tracked the shift state and dispatched key, click and menu events. That logic now lives on the session as `Deliver`, so the page can use the identical path instead of reimplementing it in JavaScript. Driving a replay from the page's script with synthetic key events is the obvious alternative. I reject it because it would lose the exact tick alignment and the shift bookkeeping, and the replay would drift from what `--headless --input` produces.

So the page mirrors the headless loop. After `Show`, I deliver the tick-0 events. Each `qw_period` during a replay increments a period counter, calls `session.Period()` and delivers the events whose tick is at most that counter. I use `Period` and not `Tick` gated on the timer, because that is what the headless run does. Periods count even while the game's clock is stopped, and the input file's ticks count periods. Once the counter reaches `replay.End()`, `qw_period` returns 0, so the clock holds until the player takes over. `qw_take_over` clears the flag, and after that the normal timer-gated `Tick` path resumes. Any remaining replay events are simply not played. If the script steps back, the session has to keep history, as the headless runner now arranges with `KeepHistory` when `StepsBack()` is true.

Several smaller things follow from "as a headless run". A message box raised while a replay event is being delivered shows nothing. A flag set only around `DeliverReplay` lets the `onMessageBox` callback skip `PageBox`. Error boxes still show, but they also go through `ApplicationBox` so they land in the log and a dump includes them. `qw_dump` returns `DumpJson` at `TickInView()`, matching the headless change to dump the tick in view. While replaying, all four player-input entry points return early. That includes `qw_release_keys`, because the held keys belong to the replay, and a lost focus must not let go of them. `qw_replay_state` gives the page three numbers (playing, periods run, length) so it can show progress and offer the take-over.

As for failure, the export should already have validated the file, so a parse failure only comes from a damaged page. In that case `qw_start` catches `InputFileError`, plays without a replay and returns 0 so the page can say so. Changing the return type from void to int means the page's JavaScript call has to be updated. The command line needs `--replay`, tied to `--export-web`. The exporter has to read, check and embed the file's text. Those parts probably still need a look.

A test should run the same stage and input both headless and through the page to the replay's end, and compare the dumps. It should check that keys and clicks are ignored before take-over and work after it. It should confirm that a malformed replay returns 0 and still leaves a playable game. It should also check that a replayed message box opens no page box while an error box is both shown and logged.